When a cashier refunds a payment, the amount can be typed over on the expense page, and nothing stops a refund larger than what is left of the payment after earlier refunds. The desk should refuse such an expense with a message stating the maximum that can still be returned. It should keep the return in progress so the cashier can correct the amount, and it should store no extra refund.

Today startReturn works out what is left with a local helper, refunded(): it sums p102 of the non-annulled Expense rows for the payment, subtracts that from request.amount, rounds, and only proposes the result. Nothing checks the amount again when AddBtnClick stores the expense, so a typed "500,01" against 500 left would probably go through. I want one place that knows the remaining refundable amount, used both when proposing and when saving. So I'm moving the computation into a shared desk/refund_limit.h as refund_left, returning an optional so a payment deleted in the meantime falls back to request.amount. kAlreadyRefunded moves there too, since the save-time refusal belongs to the same rule.

The test should pin several things. After a stored refund of 1000, the return page shows "500". Typing 500,01 gives exactly the message "Сумма возврата больше остатка оплаты: вернуть можно не больше 500.". Only the one earlier Expense row exists for the payment. return_mode stays set and return_payment_id still equals the payment id. The amount is entered with a decimal comma, so the comparison has to read it correctly and compare it after money rounding.